If the user tries to close the window during a batch, they are asked whether to stop and close. If the batch finishes while that question is still open, the question stays up and out of date. Agreeing to it then closes the window at once, so the user never sees the batch's report. Instead, the question should go away by itself when the batch ends. The window should stay open and show the completion report, and the user can then close it normally.

Today, when a batch ends while the close question is open, nothing touches the question. The user's later 确定 is taken as consent to close, and the window shuts even though nothing is running any more. The existing test pins exactly that behaviour: it waits inside the question for the batch to end, then expects the window to be hidden. The cause is that the question outlives what it asked about. The batch end in BookPage::runBatch calls ended() to show the report, but the modal confirm is still blocking and never learns that its subject is gone.

I want the dialogs interface to be able to close an open question as 取消 would, and I want runBatch's end handler to do that just before ended(), when not already closing. The Qt side can reject the live box, and the fake can record a dismissal and return false. This is better than having the caller check batchRunning() after confirm returns: that check would leave a stale question on screen over the report. Dismissing when no question is open must do nothing. The report's own message also passes through whileOpen, so the test only waits when no message has been shown yet. The test should check several things: exactly one dismissal, the window still visible, a single 完成 message, the 透明标签14 label reading 完成, and a later close succeeding.